The menu event sink lets any exception thrown by a command escape into the host. An out-of-memory failure in a command, such as the node viewer dialog now run on execute, should not cross the plugin boundary. The host should get an out-of-memory answer instead, and an enable query should report the item as disabled.

Right now KVMenu_EventSink::Event switches directly on message->kind and calls into the overridable handlers such as OnExecute. Until now the base sink did nothing on execute, so no handler could throw. With CMenuDebugListView_EventSink building a CListViewDlg and running its layout dialog, allocation failures can now happen inside the host's call. The host is an ABI boundary, and an exception that crosses it is not acceptable.

I'll move the switch into a private Dispatch and have Event wrap it in a try block that catches only std::bad_alloc. I could catch everything, but that would also swallow logic errors. Out-of-memory is the failure this change is meant to handle, and the command has already unwound what it built. For a kMenuQueryEnabled message the reply becomes kMenuItemDisabled, and any other kind gets kEventOutOfMemory. The null check on message only protects the catch path. Dispatch still dereferences message the same way as before.

The header needs the Dispatch declaration. A test should make a handler throw bad_alloc and check both return values, and confirm that the result field is left as it was.